Command names such as "Select Quick Transcript" and "File AutoDump" are written out as separate string literals wherever a command is registered, bound to a key, or run. A typo in any one copy quietly breaks the link. Each name should come from a single shared definition, so that a mismatch fails at build time.

The transcript install function builds its entries from literal command names, "Select Quick Transcript" and "File AutoDump". The editor key table binds 'Q' and 'D' to those same strings. Nothing ties the two together. If someone renames a command or misspells it on one side, the key does nothing and the compiler can't notice. The same pattern repeats in the bookmark, batch and file-tab code. I'm moving every command name to one shared header of constants in a cmd namespace and having each site refer to those constants.

Here I only swap the two names for cmd::SelectQuickTranscript and cmd::FileAutoDump and include the names header. The control names and captions are left as they are. The constants must keep the exact old text, probably because saved toolbars or settings store these strings. A test should check that every key-table name resolves to a registered command.